The canvas tests every pixel of each triangle's bounding box. For wide or diagonal triangles, most of those pixels lie outside the triangle, so preview rendering spends its time on pixel tests that can never plot anything. Rasterisation should skip pixels that cannot show the triangle, so previews of large or hostile meshes render faster. The resulting pictures must not change at all: every triangle has to plot exactly the pixels that testing its whole box plots, including tiny triangles, slivers and triangles reaching far outside the picture.

Today `triangle` charges the budget with `budget_ -= tests` and then walks every pixel from x0 to x1 and y0 to y1. At each pixel centre it steps the barycentric weights from an origin plus dx and dy terms. It skips the pixel if w0, w1 or 1 − w0 − w1 is negative, and otherwise interpolates depth. The box is built from clamped floor and ceil of the coordinates, so it includes an outer ring of pixels whose centres fall outside the triangle's real extent. For any triangle that is not axis-aligned, whole stretches of each row are also outside it. All of those pixels are tested and fail.

The hard constraint is that the output must be identical, pixel for pixel. A pixel near an edge passes or fails on the rounded value of its weights, so an exact geometric cut could drop a pixel that rounding put just inside. That rules out an integer edge-function rasteriser and exact crossing points. I keep the per-pixel arithmetic exactly as it is, with the same origin, dx·px and dy·py terms evaluated in the same order. I pull it into a `Weights` struct from `weights_of` so the cutting code can read the same coefficients. Then I only narrow the range of pixels, and only by margins that provably exceed the rounding.

There are two cuts. The first, `span`, limits rows and columns to pixels whose centres lie within [low − 1/4, high + 1/4] of the vertices. A centre further out is outside the triangle by more than a quarter pixel, so some weight is below about −1/(8·extent). Rounding error in the weights is on the order of a few ulps times M²/|area|, where M is the largest coordinate involved. I apply the cut only when |area| ≥ 2⁻³⁴·M²·extent, with M also covering the canvas size. Otherwise, as for slivers or far-reaching triangles, I fall back to the whole box. The test is written as a negated ≥ so that a NaN also falls back.

The second cut, `row_span`, works within each row. Each weight is a line in px, so I find where it equals −4·slack, with slack = 2⁻⁴⁰ times a bound on the magnitudes entering any weight of the row. Weights with positive steps raise the left end of the run and negative steps lower the right end. A zero step either leaves the row whole or, when the weight sits below −2·slack, empties it. A non-finite scale leaves the row uncut, and a non-finite edge leaves that weight's cut out. The results are clamped so an empty run comes out as first > last and the loop simply does nothing. Computing this per row costs something, so I use it only when the row is more than `kWideRow` (8) pixels wide; narrower rows are cheaper to test whole.

The budget charge stays where it is and is computed as before, so the limit on pixel tests for hostile models behaves as it does now. Separately, `render_preview` projects every position up front, even though triangles reference only indices up to `largest_index()`. I want it to project that prefix first and project the rest only if nothing was plotted and dots are drawn. The picture is the same either way, but projecting vertices nothing will use is wasted work.

The test should compare against a reference that tests every pixel of each box with the old arithmetic. It draws each triangle in its own colour on a large-budget canvas and diffs the picture after each one. A NaN weight must count as not failing, matching the canvas's `< 0` checks. Random triangles should span tiny, wide, sliver and far-out cases with coordinates across many powers of two, in enough numbers to hit rounding-boundary pixels. The assertion is that the plotted pixel sets are identical per triangle.